Blends given out-of-range inputs misbehave. An alpha above 1 or below -1 on blits, fills or put-pixel produces weights beyond 256. Channel values or source alphas outside 0..255 passed to the clamping pixel combiners can push the integer arithmetic out of range. Out-of-range values should be held at sensible limits so results stay defined and predictable.

Today Raster_SourceAlphaWeight computes w * (a + 1) / 256 with the raw a. That is fine for 0..255, but the Clamp entry points accept channel sums from filtering that can lie far outside that range, so the scaled weight can grow or flip sign. I will clamp a with Raster_Clamp255 first, so a stray alpha counts as 0 or 255. On the caller side, the blit, scaled, rotated, delta, fill and put-pixel paths all compute TruncInt(alpha * 256) with no bound. They will share one helper, WeightOf, that holds the weight to -256..256 and gives 0 for NaN. Fills also use that weight as an alpha, so bounding it matters there too.

The header comments for Raster_CombinePixels2 and its Clamp variant should say that arguments are held within +-32767 and weights within +-256. Whether the .cpp implementations actually clamp to those figures still needs a look. Tests should pin that alpha 2.0 behaves like 1.0 and -2.0 like -1.0, that NaN is a no-op, and that a source alpha of 300 or -5 through the Clamp path matches 255 or 0.